When exactly one picture fails, the export and mail warnings use the plural verb. The export warning reads "1 von 1 Bildern wurden nicht exportiert", and the mail warning says the same with "angehängt". That is bad German in messages users read after a failure. When exactly one picture is missing, both warnings should use the singular "wurde". Every other count should keep "wurden".

In ExportPictures, the warning is built from notSent, " von ", outcome.Jobs, and then a fixed " Bildern wurden nicht exportiert". After that it gets the optional " (abgebrochen)" and up to 20 failure lines. MailPictures does the same with outcome.Failures.size() and " Bildern wurden nicht angehängt:\n". The verb agrees with the first number, the count of pictures not handled. So the choice has to hang on notSent in one place and on outcome.Failures.size() in the other, not on Jobs. "Bildern" stays as it is, since it belongs to "von N Bildern". I pick between two whole literals inline with a ternary, which matches how the plural fixes in TF_Archivstruktur and TF_ChangeStructure are written. A general helper would cover only these two sites, and the suffixes differ.

Zero is handled outside these lines: the mail warning is only built when Failures is not empty, and the guard around the export warning still needs a look. The existing FTP tests expect "1 von 1 Bildern wurden …" and must change to "wurde". A new test should export one real row plus one missing id and check for "1 von 2 Bildern wurde nicht exportiert".